The tests read and write whole files with hand-rolled QFile open/read/write boilerplate, repeated in the main window harness and across several test files, each copy with slightly different error handling. I want one shared way for tests to read a file's bytes and write given bytes to a path, so the tests are shorter and behave consistently.

In the main window harness the constructor opens a QFile on SettingsPath() in an if-with-initializer and writes the optional settings bytes only when settings exist and the open succeeds. SettingsContent() opens the same path and returns readAll(), or an empty QByteArray when the open fails. The editor window test has a private static Bytes doing the same thing, and other tests repeat the open-and-read-all pattern inline. I plan to move this into a common test header, common/filebytes.h, with Bytes(path) and WriteBytes(path, data). The harness then calls WriteBytes when settings are present and returns Bytes(SettingsPath()) from SettingsContent().

Bytes must still return an empty array for a missing or unreadable file, because callers may compare against that. WriteBytes should report success, since other tests wrap it in QVERIFY. The harness's constructor ignores that result, just as the old code ignored a failed open. The editor test's own Bytes has to go, or it would clash with the shared one. The existing tests that compare settings content should keep passing unchanged.